The Snag screen-capture tests each keep a private copy of the same helpers. There are the band colour constants, a "close enough" colour comparison with a tolerance of 24 per channel, a "#rrggbb" formatter for failure messages, and the arithmetic that reads a pixel from a bottom-up 24-bit frame. At least two test files carry identical versions. If one copy changes, for example the tolerance, the files drift apart without anyone noticing. I want the files to share one definition, so every screen test reads colours back the same way and future tests don't copy the code again.

This test file defines kRed, kGreen, kBlue and kWhite in its anonymous namespace. It also has Close, which checks that each channel differs by less than 24, and Hex, which formats a COLORREF with snprintf. TShot::At computes a pixel by stepping FrameStride(W) * (H - 1 - y) + x * 3 into the captured bits and swapping BGR to RGB. The app-level Snag test file has the same constants, the same Close and Hex, and a free At function with the same arithmetic over kW and kH. The duplication is the problem. The colours have to match what TPaintedWindow paints, and the tolerance has to match what capture and scaling produce, yet nothing ties the copies together.

The natural home is the header that already declares TPaintedWindow and ParkCursor. Every test that paints bands includes it, and that is where the band colours belong. I'll put the four colour constants there, plus NearColour for the tolerance test, ColourHex for the message text, and FramePixel(bits, width, height, x, y) for the bottom-up read. The tolerance stays strictly less than 24 in every channel and the format stays "#%02x%02x%02x", so every existing assertion means exactly what it meant before. I'm choosing NearColour and ColourHex over keeping Close and Hex. Hex(HRESULT) already exists in the shared test support as a free function in kivo::test, and a COLORREF overload beside it would differ from it only in that COLORREF is a DWORD and HRESULT is a long. Close would also collide with the many Close() members in these tests, such as target.Close() and the capture graph's Close. FramePixel takes width and height rather than assuming 320 × 240, so each file passes its own W/H or kW/kH.

The header needs cstdio, cstdlib and string for snprintf, std::abs and std::string. It also needs the include that declares FrameStride, which I expect is TestSupport.h, but I should confirm that before relying on it. Since the functions live in a header, they must be inline, and the colours constexpr.

In this file I'll add using-declarations for ColourHex, NearColour and the four colours. Existing tests then keep saying kRed and kBlue, and only Close/Hex calls get renamed. TShot::At becomes a one-liner calling kivo::test::FramePixel with W and H. Narrow stays here because this file still uses it, and W and H stay as local constants. The BMP check in the photo test keeps its own pixel lambda. That lambda reads from a file buffer offset by bfOffBits and indexes by an explicit row, so it isn't the same bottom-up-from-frame-start shape. Folding it into FramePixel would need care I don't want to mix into this cleanup. The other file gets the same treatment: its At forwards to FramePixel, and its local finder helpers drop out there as part of its own reshaping.

Edge cases are few. GetPixel returns COLORREF in the same RGB layout the helpers expect, so the preview checks are unaffected. The EXPECT_EQ against RGB(0,0,0) for black bars stays an exact comparison and doesn't go through NearColour. Nothing else in the project should define a name like NearColour, ColourHex or FramePixel, but I'll check that including the header doesn't clash with any remaining file-local definitions.

There's no new behaviour to pin, so the test is the existing suite itself. The band, preview and photo tests should pass unchanged. A wrong stride, a flipped row order or a swapped channel in FramePixel would show up at once as band mismatches, with ColourHex printing the colour that was actually read.